The start-up check for whether a folder is writable creates and deletes a fixed-name trial file in that folder every time the program starts, following any link someone put at that name. The check should answer without creating, changing or removing anything in the folder.

Today `FolderIsWritable` rejects an empty path or a non-directory. Otherwise it opens an `std::ofstream` on `.corvana-write-probe` inside the folder and then removes that file. So every start creates and deletes a file under a fixed name. If a link sits at that name, the open follows it and creates or truncates whatever it points to. I want the answer without touching the folder. Reading `fs::status` permission bits would miss read-only mounts and access lists. A randomly named trial file still writes to the folder. So I ask the kernel with `faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS)`. `X_OK` is there because creating an entry needs search permission too, and `AT_EACCESS` checks the effective ids.

The early empty and non-directory checks stay. `<fstream>` goes and `<fcntl.h>` and `<unistd.h>` come in. A test should plant a link at the old probe name pointing to a victim file. It then checks that the victim's contents and the folder's list of names are unchanged after the check. A read-only folder may still report writable when the tests run as root, so that case needs care.